The test file for address parts, like the neighbouring test and CLI sources, does not match the project's formatting conventions. Its include order is inconsistent: the header under test is buried among other includes, and the remaining project headers are out of alphabetical order. Its access specifiers sit at column zero, and a couple of calls run past the line-length limit. I want this file to look the way the formatter would leave it, so that later diffs show only real changes and a format check can pass on it. Test behaviour must not change.

The file's own header, address/address_parts.h, currently sits at the head of the project includes, grouped with them. Below gtest and memory, dictionary/result_file.h and text/tstr.h come before dictionary/builder.h and the support headers, so the block is not sorted. The class bodies of AddressPartsTest and RealDataParts put "protected:" flush left. Two statements are longer than the line limit: the CityInAddress check for 札幌市中央区 under 北海道, and the NameSearch call in ReadingSearchForYokohamaFindsYokohamaEntries. None of this affects behaviour.

I apply the same rules the sibling files are getting. The header under test goes first, in its own group, with a blank line after it. Then comes gtest and the standard headers. Last, the project headers are sorted alphabetically: name_search, builder, result_file, fixtures, real_data, tstr. Access specifiers are indented two spaces. Long calls wrap so that arguments are broken at the limit. In the nested CityInAddress check, the call goes on its own line, ".position" goes on the next line, and the expected 1u goes on the line after that. I could have kept the old grouping and only sorted within groups. But putting the tested header first is the convention the other test files here are adopting, and it also confirms that the header compiles on its own.

Reordering includes could expose a hidden dependency. If address_parts.h relied on something that was previously included before it, it would now fail to build. That is worth confirming when I compile. Sorting dictionary/builder.h ahead of result_file.h carries a similar small risk. Apart from that, I must keep every string literal, argument and expected value exactly as it is, including the SJIS strings and the 20-byte-crossing long town name. I also keep the existing "// crosses a 20-byte chunk" comment attached to its line.

No new test is needed. The existing AddressPartsTest and RealDataParts cases should build and pass unchanged, and that shows the edit is purely cosmetic. Running the formatter in check mode over this file should report nothing afterwards.